The verifier cannot read audit logs written with the example file layout "%d{ISO8601} %-5p [${quorvel.module}] %c %m%n". None of the existing prefix grammars accepts that prefix, so those files fail verification. The verifier should accept this layout as a prefix choice, named "file-layout" in --prefix, and include it in the default set so stamped file logs verify.

Today the PrefixGrammar enum covers no prefix, RFC 3164, RFC 3339, RFC 5424 and a bare program tag. The file layout writes "2026-12-09 02:41:37,689 INFO  [mod] audit.xdas " before the message, and none of those grammars fits it. The row for file-stamped.log even expects failure under "none,rfc3164,rfc3339,rfc5424,tag". I will add one more flag bit, kFileLayout at 1u << 5, and include it in kEveryPrefix so the default "all" picks it up. The parser needs a matching case: the timestamp shape, the level token, then padding spaces up to five characters as %-5p writes them, the bracketed module, and the logger name.

Other places have to change with it. prefixGrammarsNamed needs the name "file-layout". The header loop in readCollectedLine must try the new grammar. The --prefix usage text and the error message must list the new name. The comment here that names the accepted strings has to be updated as well. Tests should check that a file-layout line yields the XDAS event with an empty host. They should also check that file-stamped.log verifies only when file-layout is enabled and still fails under the other five grammars.